The installer's backup step now walks the install folders through opened folder handles, but the zip writer it feeds still works only with paths. It creates the archive by name, opens each source file by name, and reopens the archive by name to check it. So the files that get archived, and the archive that gets checked and renamed, may not be the ones the walk found. The writer should be able to work on files the caller has already opened.

Today TZELZipWriter creates its archive from a path in its constructor. AddFile opens each source with FileOpen by path, reads its information and compresses it. Close writes the central directory, flushes and closes the handle. Verify and VerifyContents then open the archive again by FArchivePath. The backup code is moving to a walk over TFolderTree/TSafeFolder that opens entries relative to folder handles and skips links. The backup code also writes a ".part" archive and renames it once verified, and that rename should act on the file that was actually written.

I'll add a constructor that takes an open, empty, read-write handle and owns it from then on; the path only names it in messages. I'll also add an AddFile overload that takes a source handle the caller keeps. The existing path overload will just open the file through TSourceFile, keep the same "Cannot open" error, and delegate. With a handed-in archive, FKeepOpen leaves the handle open after Close so Verify can read through it and the caller can rename it through Handle(). I'll put the choice between the kept handle and a fresh open by name into a small TReadBack helper, so the verify code does not branch in each place.

The destructor has to skip FlushBuffer once FClosed is set. Otherwise, with a kept handle still valid after Close, it would flush again. Tests should cover writing into a handed-in file and then Verify through the kept handle, and a writer that is destroyed after Close without touching the data. They should also check that the path overload still reports a missing source the same way.